Settings are kept in a registry-style store file, user.reg, which is awkward for people to read or edit by hand. I want the settings kept in a plain text file, pellaquin.conf, in the same per-user settings folder, so that a user can write it themselves. A hand-edited file can be damaged, for example by a quoted value with no closing quote. Starting the window with such a file must show a message naming the file and the bad line. It must then continue as a first run, and it must not overwrite or "repair" the user's file.

The start-up tests assume the old store. StoreFile() points at pellaquin/user.reg. The static Store helper opens a CRegistryKey in MODE_CREATE on "Software\\Pellaquin" and sets a text value, so every stored value goes through the registry emulation. Once settings live in pellaquin.conf, that helper writes to a file start-up no longer reads, and the app/RegistryKey.h include has no use here. I point StoreFile() at pellaquin/pellaquin.conf. I rewrite Store to create the pellaquin folder and write the file directly: a "[General]" line, then name=value. Writing the bytes myself, rather than calling the app's save path, keeps the test honest about what a user would type, and it lets me write content the saver would never produce. Store now reads m_folder, so it stops being static. It also needs a QVERIFY on mkpath.

The new case stores inputXMLFile with an opening quote and no closing one. Because "[General]" sits on line 1, the fault is on line 2. I read the file with test::ReadWholeFile, which needs support/TestFiles.h, before starting up. The scripted modals record each dialog's class name. A QMessageBox has its text captured and is confirmed; any other dialog gets a scripted click. The test should pin three things. The order must be a message box first and then pellaquin::CMameBrowser, meaning the start falls back to a first run. The message must contain the store path followed by ", line 2: inputXMLFile: a quoted value has no closing quote". The file must read back byte-for-byte unchanged, so a failed read never leads to a save over the user's text.

The edge I most want covered is the damaged file being left alone. A first run normally ends by storing choices, and silently rewriting a broken file would destroy what the user wrote. The existing first-run test still checks that no settings file appears when nothing is chosen, and that should keep holding under the new path. Elsewhere, the command line is expected to report the same path-and-line text, and of the tests that wrote user.reg, one moves to the new store and the others are dropped. SettingsLocation probably still needs to know where user.reg lives, likely for carrying old settings over; that is worth a look.